The relay's housekeeping runs often, and its progress-sampling and stall-check paths build a full date-time value on every call only to turn it into epoch milliseconds. They should read milliseconds directly and cheaply, with the same throttling and stall behaviour, driven by the same clock.

`sampleProgress` is entered often. It exists to bail out unless `kHousekeepingMs` have passed since `m_lastSampleMs`, or the clock has stepped back below it. Yet before that check it calls `m_clock.now().toMSecsSinceEpoch()`, so even the early return pays for a date-time object. `checkStalled` does the same once per pass before scanning `m_clients`. The session code is getting the same treatment, so I want the clock to hand out epoch milliseconds directly, as `nowMs()`, and every caller that only wants a number to use it.

I keep going through `m_clock` rather than caching a timestamp or calling a system timer here, because the clock is probably injectable and tests drive it. `nowMs()` must return exactly what `now().toMSecsSinceEpoch()` would. Otherwise stored `m_lastSampleMs` values and `stalledFor` arithmetic would shift, and the backward-step guard would misfire. A test should pin that equality on a fake clock. It should also pin that sampling is still skipped inside `kHousekeepingMs` and resumes after a backward jump, and that a viewer is reported stalled only once `kStallLimitMs` is reached.